The recorder always works in the current folder and always opens a window. That makes it awkward to run unattended as a service or on a machine without a display. I want a way to choose the working folder, and a way to run without any window even when a display exists. Errors in that mode should go to the log only.

Right now main calls RunCommandLine(argc, argv). It gets back only an exit status, or -1 to go on and open the window. So main never learns what was parsed. I'll have RunCommandLine hand back the parsed TCommandLine, and main will act on two new fields, workdir and headless. That keeps parsing in one place instead of re-reading argv in main. The working folder has to be entered before QApplication exists and before the settings are read. I create it with create_directories using an error_code and ignore that error. Whether the folder is usable is then decided by chdir: if it fails, main prints strerror(errno) and exits with 1.

For headless mode I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed. I also call SetHeadless so the UI code can tell the mode. FormActivate has to skip the device dialog in that mode. The error boxes probably need to go through ShowErrorMessage, which presumably only logs when headless. The parser tests should pin down several cases: "~/" and bare "~" expanding to $HOME, while "a~/b" stays literal; --workdir with no value or an empty value being an error; and --headless=1 being rejected.